The example tests' scratch folders have paths whose length depends on the machine and the build tree. Reports that print an input's path therefore lay out differently from one machine to the next. We want a way to make a scratch folder whose path has a fixed length everywhere, so that outputs can be compared byte for byte against stored copies.

Today ScopedTempDir has only a default constructor. It derives a path, removes any folder left there by an earlier process with the same id, creates it, and canonicalizes it. The length of that path is not fixed. Any report that echoes an input's path shifts its columns or line wrapping from machine to machine, and that blocks comparing example outputs with stored files. I am adding a second constructor that takes an mkdtemp template, an absolute path ending in "XXXXXX". mkdtemp only replaces the trailing Xs and keeps the rest of the name, so the folder's name has the template's length. This is simpler than cleaning up paths afterwards with masking, because the layout itself stays the same. mkdtemp also guarantees a new, unique folder. If it fails, for example when the parent folder does not exist, I throw std::runtime_error rather than go on with a bad path.

The test should check that two folders made from one template differ, and that the first exists and is empty. It should check that the path's length is the canonical temp directory's length plus the length of "/dorek-length-XXXXXX", which assumes the template's parent, taken from temp_directory_path, has the same length once made canonical. It should check that the name prefix sits 19 characters from the end, and that the destructor removes nested contents. Finally, it should check that a template under a folder that does not exist throws.